The detail editor for tracked lots (TF_LotesRastreadosD7Detalhe) keeps everything about its DIA page inside the main editor class: the grid, the query, the update SQL, the button look and the helper functions. That makes the editor large and hard to follow. The DIA page should become its own piece that the editor owns. Behaviour must not change, including translation of the grid captions and the read-only state for closed GTAs.

Right now the editor's build() wires the DIA widgets (Panel2, the B_Exclui/B_Adiciona/b_tranferir/B_AlteraDIA buttons, the selection buttons, cxGrid3 and its alias DTVDia) straight from the ui. It gives them their glyphs and creates Q_Dia and upd_Dia itself. The small helpers setNumber, inEditing and focusIfPossible live in that file's anonymous namespace. I am moving the page into a PaginaDia object. The editor builds it from its ui and popup menu and exposes it as paginaDia, and the page owns the query, the update SQL, its columns, events and Retraduz. The page still needs the helpers, so I move them into a shared header in the zerva::lots namespace rather than copying them. The page's statements stay keyed to the editor's design name, so the SQL lookups do not change.

Callers elsewhere reach these members through the editor, so they have to go through paginaDia. The translation test checks captions on cxGrid3 before and after switching to Portuguese, and it must now read e->paginaDia->cxGrid3. grdMotivo stays on the editor. The fixture tests for the closed-GTA button states and the lazy Q_Dia load change the same way. Those tests pin down that the refactor keeps captions following the active language and the DIA page loading only on a user tab switch.